Movies created from a loaded movie definition have no way to receive the host's rendering context, meaning its command queue and render interfaces. Drawable images inside a movie therefore cannot reach the host's renderer, even during the first frame's advance at creation time. Callers creating a movie instance should be able to pass this context in. Existing callers should keep working unchanged.

Today CreateInstance builds a named heap and hands off to CreateMovie. CreateMovie picks AS3 or AS2 support from the file attributes, builds the movie, sets the user data, and, when initFirstFrame is true, calls Advance(0, 0, true) right away. Nothing in that path carries the host's render context. A setter called after creation would be too late, because the first-frame advance can already create drawable images that need the command queue and render interfaces. The context has to be stored on the movie before that advance. So I am adding a Render::RenderInterfaceProvider pointer to both CreateInstance and CreateMovie. CreateInstance passes it through, and CreateMovie calls movie->SetHostContext right after SetUserData and before the optional advance.

In the header, the parameter defaults to nullptr so current callers compile unchanged. A forward declaration of Render::RenderInterfaceProvider avoids pulling in render headers. I will update the comment to say the context is stored before the first frame's advance. MovieImpl needs a SetHostContext that tolerates null, and I still need to check how drawable images read it. A test should create an instance with initFirstFrame set and a provider passed. It should confirm the movie holds the provider during that first advance, and that passing null, or omitting the argument, behaves as it does today.